The two paper-editor forms (matrix and face labels) each build the same four purpose/shape/hole/corner rows by hand, and the same spin-box-per-length rows too. Any change to captions or order has to be made twice and can drift. One shared place should lay these rows out.

Today TfrmEditPaper30 and TfrmEditPaper40 both make a FaceShapeFields and then reach into it through purposeCombo, shapeCombo, holeLabel/holeBox and cornerLabel/cornerBox. Each adds four form rows with the captions "用途" and "形状" typed out in both places. They also each create a PaperLengthBox per length field, set its object name and add a row. The shape component owns these widgets, so it should also know how they are laid out. I give FaceShapeFields a method that takes a QFormLayout and adds the four rows in the same order with the same captions. I add a free helper next to PaperLengthBox for the length rows, so object names, the kMaxPaperLength bound and the caption come from one place.

The form object goes by reference because the rows are always added to an existing layout. The headers only need forward declarations of QFormLayout. The .cpp files include it. The accessor methods may now be unused and still need a look before I drop them. A test should check that both forms still show the four rows in order, with the labels paired to the right fields, and that the length boxes keep their object names and minimums.